When the chunk walk in the WAV reader stops because the file could not be seeked or read, the reader treats that the same as reaching the last chunk. A file that fails partway can therefore still open "successfully" with whatever chunks were seen before the error. Opening should fail in that case, and succeed only when the walk ends because no further chunk exists. Separately, the wave format field constants read like values (a channel count, a block alignment) rather than byte positions. They should be named clearly as offsets.

Right now `walkChunks` loops while `mmioDescend` returns `MMSYSERR_NOERROR` and drops out on any other result. The mmio layer distinguishes outcomes. `peek` reports `MMIOERR_CHUNKNOTFOUND` when the file, as large as it was at open, ends before the next header. It reports `MMIOERR_CANNOTSEEK` or `MMIOERR_CANNOTREAD` when the system file fails. The loop throws that distinction away. If `fmt ` and `data` were already taken before a read error, the later checks on `format_` and `dataSize_` pass, and the reader opens a file it never finished walking.

I'll keep the last result in a local, `descended`, and after the loop return false unless it equals `MMIOERR_CHUNKNOTFOUND`. I considered testing only for the two failure codes. Accepting just the one known clean-end code is stricter and will not silently pass a failure code added later. One edge case is a file cut since it was opened. `peek` deliberately reports that as `MMIOERR_CHUNKNOTFOUND`, so it still counts as a clean end here. The early `return false` for a child running past the RIFF end stays as it is.

The other part is naming. `kChannels = 2` sits next to a check against the value 2, which invites confusion, and the tag read uses a bare 0. I'll add `kFormatTagOffset` and rename the constants to `kChannelsOffset`, `kBlockAlignOffset`, `kBitsPerSampleOffset` and `kCbSizeOffset`. That covers `takeFormat`, `formatSize`, `blockAlign`, and the format check in the tool's `main` file. Any other users still need a look.

A test should inject a read failure during the walk, after `fmt ` and `data` have been seen, and expect the open to fail. A normal end-of-file must still succeed. Format tag handling, `cbSize` zeroing for PCM and float, and `blockAlign` should keep returning the same values.